Key mappings can choose Fn as their target, but Fn cannot actually be sent. A rule like Option‑F → Fn therefore looks like it works when it does nothing. We want a new Fn target refused when it is chosen, with a message that explains why. Rules that already target Fn should stay as they are, so their other fields can still be edited. Their target should read "Fn (cannot be sent here)" in English and the matching Chinese text, so users see why the rule has no effect.

Right now `KeyMappingRuleModel::setTarget` takes any target and passes it to `replaceRule`, which only checks for conflicts. `display` shows a non-system-action target with `KeyboardShortcut::displayString`, so an Fn target looks like any other key. The tap filter test that expected Option‑F to produce an Fn flagsChanged is being replaced. The new test says a rule sending Fn never runs and its trigger still types. That means the UI should stop promising something that will not happen.

I will put the sendability rules in one shared place, `SendableTarget`, with an isSendable check, a refusal reason and a display wrapper. The model and `KeyMappingEditor` both use it, so the two surfaces cannot drift apart. In `setTarget`, I refuse only when the new target is unsendable and differs from the row's current target. Setting the same value again must still succeed, and old stored rules must not be deleted. Refusal emits a new `targetRefused(QString)` signal. I keep it separate from `refused`, because that signal carries a conflicting rule and there is none here. The editor's `commit` does the same check before looking for conflicts.

The test stores two rules, one of them targeting `functionKeyCode`. It should check that the Fn row shows the English annotation and that editing its note still saves. It should check that setting Fn on the second row returns false, emits exactly one reason mentioning "Fn key", and leaves both stored rules unchanged. It should also check the Chinese display string from a default `AppText`.